The GUI test programs each repeat the same scaffolding to run themselves once per radio model (RK520 and RK7400). Each one decides for itself how to construct the model's program object, usually through a factory lambda carried in its Model struct or passed to the test's constructor. Each also has its own hand-written main() that builds one test object per model and ORs the exit statuses together. The language test is one of these. It should build the right program for a profile the same way the other tests do, and run across both models through the same common entry point, so adding a model or changing startup means editing one place.

Today the language test's Model struct carries a makeProgram member, a std::function that returns a ProgramShell. StartProgram calls it after PrepareApplication. main() then builds two LanguageTest instances inline, one for Rk520Profile with a CRk520App lambda and one for Rk7400Profile with a CRk7400App lambda. It runs each through rk::test::RunTestObject and ORs the results into status. The factory is pure duplication, because the profile already says which program to build. The same pattern shows up in the edit-menu, main-window and channel-table tests, and the channel-table test even had its own Make() helper comparing profile addresses.

I'll drop makeProgram from Model. StartProgram will call rk::test::MakeProgram(Profile()), which means including Programs.h. The channel-table and main-window tests use a one-line RK_TEST_MAIN_PER_MODEL macro, but this test's Model carries per-model data: the view factory, own language code, expected English menu titles, window title and band message. So main() builds two const Model values and hands them to rk::test::RunForEachModel<LanguageTest> with argc and argv, the way the edit-menu test does. The view factory stays in the struct, since MakeProgram only covers the ProgramShell and the test still needs a concrete CRk520View or CRk7400View.

The aggregate initialisation order changes once the member goes. The view lambda now follows the profile directly, then the code string, menus, title and message. I have to keep each expected string with its own model: "zh" and the ampersand menu names belong to the RK520, "ru" and the plain names to the RK7400. Model holds a reference to the profile, so the const Model locals must outlive the run. They do, since they live in main until the helper returns. I should probably check that RunForEachModel still combines exit statuses so a failure in either model fails the binary, as the ORed status did.

No new test is needed. The existing language test slots, run for both models, pin this down. They must still start the right program, because the expected titles and messages differ per model. A mix-up in MakeProgram or in the Model ordering would show up as mismatched menu text or program title.